The Kestrel test that checks pairing gives up after two hundred polls does not run the real polling. It stops the code timer and calls the poll slot by hand, because real polling would take about 20 seconds. The test should let the real timer drive the whole pairing attempt, finish quickly, and still confirm the give-up, the number of receiver queries, and the device time spent.

Today the test starts pairing, calls slot_stopCode at once, and then calls slot_codetimerout 199 times and then once more by hand. It checks that sig_finishCode fires only on the last call, with false, and that sig_stopTimer fires once. So it never covers the path where DCDataHandle starts m_codeTimer through sig_startTimer and the polls follow each other. The hand-driven calls are only there because the real 100 ms interval would make the run last 20 s. Under the virtual device clock, DCDataHandle should start the timer with a zero interval and, while the timer is active, charge each poll to DeviceClock by sleeping kPairingPollMs. Manual calls, where the timer is not running, would then not advance the clock.

In the test, I make the fake receiver never finish pairing (setPairingCompletesAfter(-1)), clear the bridge, record the virtual elapsed time, and start pairing. I then wait with QTRY_VERIFY_WITH_TIMEOUT until exactly one sig_finishCode arrives, with a 20000 real-time ceiling. Then I check that the result was false and that sig_stopTimer fired once. I also check that the receiver saw 199 0xA7 work-mode queries, because the 200th poll gives up before asking, and that at least 20000 virtual ms passed. Last, the receiver should still be in pairing mode.